Restoring a list of files runs one file at a time, so a long list of small files, or one slow file, leaves the other cores idle. Restores should use several threads, while keeping output order, overwrite questions and descriptor limits correct.

Today DecodeFiles builds its limits with WithinHandles(), which caps group files at half of OutputsThatMayWait(). The overload taking GroupLimits then restores each file in turn. To restore ahead, the decode path needs a thread count. So I am adding an overload that takes the limits and a number of threads. The overloads without it pass RestoreThreads(). I am taking the count as a parameter rather than reading it deep inside because tests and callers with their own limits should be able to force one thread or many.

Files restored ahead each hold a descriptor. So WithinHandles has to subtract an ahead window plus the threads before halving, and it must still floor at one file. The window is zero with a single thread. A file may only run ahead when Beforehand() says the answer is already known. A question retaken in turn must not be asked twice, so I am wrapping it in Answered. Restore also needs a written callback for progress. Tests should pin down in-order commits, a single ask per file, and limits.files staying at least one when handles run short.